The moves endpoint for a game page is the most frequently requested answer, and building its node list as thousands of small JSON values only to serialise them straight away is wasteful, even with an arena. I want the node list written directly as JSON text. Callers that still need JSON values must keep getting the same fields. Every text, including quotes, backslashes, control characters and non-ASCII, must round-trip unchanged, and an empty list must produce "[]".

Today nodeJson builds a boost::json object per node, with optText and optInt for the nullable fields and a nested tag array. nodesJson collects these into an array, and getMoves places the whole thing in a monotonic_resource arena and hands it to Response::json. The arena only saves the mallocs. The values are still built and then walked again to serialise them. I plan to write the node fields once as text in nodesJsonText and have getMoves put that string into the response body. Any extra response setup getMoves now loses from Response::json, such as the status or content type, probably needs a look. nodeJson and nodesJson will parse that text back, so the field list lives in one place and does not drift between two writers. This is slower for those callers, but they are not the hot path. The storage_ptr parameters go away.

The risky part is the hand-written string escaping. Quotes, backslashes, \n, \r, \t, \b and \f need their short escapes. Other bytes below 0x20 need \u00XX. Bytes of 0x80 and above must pass through untouched so UTF-8 survives. The test should build one node and cycle the comment and tag name through a plain text and these cases, leaving out \b and \f, plus an empty string, then check they come back equal through nodeJson. It should also check that the null optionals, nag, isWhiteMove and the boardAnnotations shape come back right, and that an empty node list gives "[]".